When the HTTP library refuses a request on its own before routing, for example because the URL is too long or the request line is malformed, the connection can stay open. Whatever follows on the connection, possibly a whole second request with no Origin, then gets read and answered. Every such refusal should be the only answer on its connection and should say Connection: close exactly once.

Today the test RefusalsBeforeRoutingSayWhy exempts the "URL is too long" case from the Connection: close check, because that refusal comes before the headers are read. That case is also a GET with Connection: close, so it never checks what happens to a request that follows the refusal on the same connection. The library's own refusals reach fill_error with an empty body. The cause is probably that nothing there ends the connection, so after a 414 or a malformed-line 400, unread bytes can be parsed as the next request. I'll have fill_error call BoundedHttpServer::close_after_answer for every status except 404. A 404 is the only one of these that is not made before or partway through reading the body. Doing it in fill_error covers all the library's refusals in one place, so I don't have to chase each parse path. In process_and_close_socket, a client that is already late should be cut at once rather than lingered on, since lingering would give it more time.

The test should pin the two refusals the old version skipped. The long-URL case becomes a POST to /api/startup whose body carries a request of its own, and I add a malformed "BREW" request line with the same body. For every case the answer should name its reason, there should be no second "HTTP/1.1" status line, and "Connection: close" should appear exactly once. The exemption goes, and the comment above the test should also list the malformed request line.